Every site build converts every source again, even when nothing it reads has changed. The summary line has places for pages that are up to date and pages that were removed, but the build never fills them in. Pages whose source has been deleted stay in the output folder for good. Nothing stops two builds from working on the same output folder at once.

I want a build to skip pages that are still current and to remove pages whose source is gone, unless someone has edited that page since it was written. A second build over the same folder should be refused with a clear message.

Today `build_site` reads the settings, finds the sources and makes a `PageFolders` over the output. It then runs `convert_source` on every source through a `PageReplacingFileSystem` that sits directly on `files`. It counts each page after converting it, and it reports only converted and not converted. So `counts.up_to_date` and `counts.removed` are never set. No state from earlier builds is kept, and nothing marks the folder as in use.

I keep the existing signature and add an overload that takes a `RunningProgram`. The old signature delegates to the new one with `this_program(files)`, and tests can pass their own program. I create the output folder alone first with `make_for("")`, because the lock has to live there before any source is looked at. If the lock is not taken, I write its refusal, prefixed with `kProgram`, and return `could_not_run`. I key the build state on `program.identity`, so a different program build probably treats every page as stale.

To know what a page depends on, I put a `ReadRecordingFileSystem` under the page-replacing layer, so every file a conversion reads is captured. Before each conversion I throw away any reads already taken, because reads from a conversion that was not recorded must not leak into the next page. I record a page only when it was actually replaced. I also pass whether it produced no outcome lines, which probably lets a page with warnings be converted again so they are shown. `++counts.pages` moves ahead of the up-to-date check so that skipped pages still count.

After the loop, `remove_gone` handles the pages of the last build whose source no longer exists:
- A removed page bumps `removed`.
- A page that could not be removed counts as an error.
- A page that has since been edited is kept and reported.
- A page that is already missing is silent.

If the state cannot be saved, that is an error too, with a line saying the next build converts everything. I release the lock before the summary.

Tests should pin down these cases:
- A second unchanged build reports every page up to date.
- Changing a file that a page reads converts that page again.
- Deleting a source removes its page, and an edited orphan page is kept.
- A held lock gives `could_not_run` with the refusal message.
- A failed state write raises the error count.